The SQL Server simulator cannot speak TLS. PRELOGIN always answers that encryption is not supported, so the app's new Encrypt and Trust-server-certificate settings cannot be exercised against it. I want a scenario, or the command line, to give the simulator a certificate and key so that it offers encryption like a SQL Server with a certificate. Optionally it should also demand encryption from every client, like Force Encryption. Scenarios that say nothing about encryption must behave exactly as they do today.

ParseScenario reads a JSON document, rejects unknown top-level fields through CheckFields (today only server, logins, faults, batches and unknown), and fills a Scenario. Nothing in it describes encryption, so the server has no way to know it should offer TLS. I'm adding an "encryption" object with certificate, key and an optional required flag. It goes into a std::optional<EncryptionSetting> on Scenario, so an absent field keeps the ENCRYPT_NOT_SUP behaviour. Certificate and key must both be present, and the check fails with the usual place-naming message if either is missing. CheckFields on the object catches typos. GetString and GetBool give type errors like everywhere else.

The command line needs --certificate, --key and --force-encryption. Rather than teaching Server a second path for settings, I'd fold them into the scenario text before building the Server. The scenario string is the one thing both Server constructors take, so a helper that parses the JSON, overwrites "encryption" and dumps it back keeps the server side to a single source. The parse uses the same comment-tolerant options as ParseScenario, so a commented scenario file survives, and a bad file gets the same "not valid JSON" failure. main must reject a certificate without a key, or the reverse, and --force-encryption without a certificate.

Tests should pin down that an encryption object parses into the optional with required defaulting to false, and that missing certificate or key fails. An unknown field inside encryption should fail too. A scenario without the field should leave the optional empty. WithEncryption should replace an existing field and keep the rest of the document.